The test that switches PHG plotting on through the options dialog is harder to read than it needs to be. It builds a table of closing actions and a helper that takes one of them, so following a single pass means jumping between three places. It also checks only the switch-on half under all three ways of closing the dialog (OK, Cancel, the title bar's close box); switching off always goes through OK. I want the test to read top to bottom, and to check both switching on and switching off under every way of closing.

Right now the test keeps a const array of three std::function closers and a setPlotting lambda. The lambda opens the options dialog, moves to the fourth tab (index 3), asserts that chkPHG is not already in the wanted state, clicks it, runs the given closer and flushes deferred deletes. Each loop pass switches on with closes[way], sends one beacon, expects 50 circles after Plot_Changes, then switches off with closes[0] and clears the map. Switching off is never checked under Cancel or the close box, and nothing checks that no circles are left after switching off.

I'll turn the loop into a nested one over way and over on in {true, false}. The body runs the same steps inline, and a plain if/else on way picks the closing action. After each close it sends the beacon, runs Plot_Changes and expects on ? 50u : 0u circles, then clears the map. Both directions then go through every way of closing the dialog, and the std::function indirection goes away along with the <functional> include. I'm dropping the indirection instead of keeping it with a wider parameter list, because three short branches are clearer than a table of lambdas.

There is a trade-off. Without ASSERT_TRUE on OptionsDialog(), a missing dialog crashes the test instead of failing it cleanly. Without the ASSERT_NE on chkPHG's state, a box that starts in the wrong state would flip plotting the wrong way. That would still show up as a circle count of 50 where 0 is expected, or the reverse, so the count check probably still covers it. The beacon is now sent before the off check as well. That matters: it shows a station heard while plotting is off draws nothing, not just that an empty map stays empty.

Because the map is cleared after every pass, each expectation counts only that pass's circles. Other test files in the same series are being trimmed as well. Some lose whole tests and one folds its helper inline, and this test needs nothing from them.